When the program is started from any folder other than its install folder, it points the Help and Notations folders at the wrong place. The default settings should find the shipped Help, Notations and related folders beside the installed program, wherever it is launched from.

Today Profile::SetDefaults takes std::filesystem::current_path and joins "Help" and "Notations" onto it. That only works when the working directory happens to be the install folder. Launching from a shell somewhere else, or from a desktop launcher, points those defaults at folders that do not exist. The current folder is the wrong anchor. What I want is the folder the program was installed in, known at start-up. So I am adding a process-wide value next to ConfigHome and DataHome, with a setter and a getter. The getter falls back to the current path when nothing has been set. That keeps tests and tools that never set it working as before, and a current_path error still yields an empty string, so Profile's haveStart check stays meaningful.

I am keeping the storage in a function-local static to avoid static-initialisation order trouble. Profile then calls the getter instead of repeating the filesystem code. The start-up code still has to call the setter with the real install folder before defaults are built, and I need to check where that happens. A test should set a folder and check that HelpFolder and NotationFolder derive from it. It should also check that, with nothing set, the current path is returned.